Committing dirty leaves and sizing them is slower than it should be. Even when a leaf keeps a valid page image, the code still scans every record number and rebuilds the header first. A kept image should be used directly, with output byte-for-byte unchanged.

Today encodePage clears the page and writes the header. For a leaf it also computes maxRecno over all records. Only then does it adopt the read image, and relayout or drop it, before copying the image from byte 12 on. relayout sits further down the struct, next to patchInsert/patchErase, and the struct befriends encodePage. That friendship probably exists so encodePage can reach these image internals. leafSize also always scans record numbers, even for a whole leaf with known storedBytes.

I want a small helper outside encodePage to decide whether the kept image holds. If the image already has the narrowest entry width for its key length, it can skip the record scan. That is sound because a patch that cannot fit a record widens the format. The helper then has to call relayout itself. Instead of adding another friend, I am moving relayout up beside imageIsOurs and adoptReadImage and dropping the friend declaration for encodePage.

Tests should cover two cases. A leaf whose largest record number outgrows the narrow format must be relaid out. A leaf where relayout fails must drop its image and take the full encode path. Pages must come out identical to a fresh encoding, and leafSize must return the same value with or without a kept image.